Documents cannot exist without a widget today. A document is created by a view and keeps its bytes in that view's text control. Testing open, save, naming and the modified state therefore needs a whole view, and a second view of the same file is not possible. The "*" mark is built into the title itself. Bookmarks belong to the hex control rather than to the file. I want a document that owns its bytes, bookmarks, path and modified state and works without any UI. It should report byte changes and modified-state changes so that views and panes can follow along.

Right now the tests build a CZqView and ask it for a document through CreateDocument(prompts). The document is constructed over the view's text control as its IByteStore, with the view as its IDocumentHost, and the bytes are read back through view.TextControl(). Some things about the document — what content sniffing chose and the undo state — are observed on the view or its control. The view's destructor has to wait for the document lock, reset the document before the control, and detach itself as a store listener. That ordering exists only because the document borrows storage it does not own.

The root problem is ownership. I want CZqDocument to take a std::unique_ptr<IByteStore> and own it, with no host, no view and no widget. Prompts become optional through SetPrompts. Without prompts, a save needs a path, write protection stays in place, and errors are only kept in LastError(). The content-sniffed mode becomes InitialViewMode() on the document, and views read it when they attach and again on Loaded. Bookmarks move onto the document too, since they belong to the bytes and not to the hex widget. One option would be to keep the view as the factory and only hide the control behind the interface. That still ties one document to one view and keeps the teardown dance, so I am not doing it.

Because the view no longer decorates the title, the "*" drops out of GetTitle(). The document emits ModifiedChanged(bool), and whoever shows titles adds the mark. The document also forwards every store change as BytesChanged(position, removed, inserted, origin), so views and panes no longer listen to the control. When that change comes from an insert or removal before a bookmark, the document moves the bookmark and emits BookmarksChanged. A change after the bookmark leaves it alone.

For the tests I can use the HeadlessByteStore, which makes the document suite widget-free. A MakeDocument helper creates the document and sets the prompts. The fixture keeps the owning pointer, a raw doc pointer and a store reference. The title-mark test becomes a modified-state test. It overwrites twice and undoes twice, and checks that ModifiedChanged fires exactly twice, true then false, not once per edit. It also checks that the title stays plain.

There should be a new test for change reports. It inserts "ab" at 2 in front of a bookmark at 6 and sees the bookmark move to 8. Undo brings it back to 6, and an insert at 9 leaves it at 6. It then compares the three BytesChanged tuples, including ChangeOrigin::User versus ChangeOrigin::Undo, and expects BookmarksChanged twice. Offset and ChangeOrigin need to be registered metatypes for QSignalSpy. A failed open should also fill LastError() with the same text the prompts showed, and leave the path name empty.

Elsewhere, CZqView takes the document in its constructor and points the text control at the document's store. CZqByteControl gets the document instead of the text control. The lock wait, the Bookmarks() accessor and CreateDocument go away. Title display in the frame probably needs to append the mark from IsModified. A separate Scintilla-backed store suite should run the same byte-store contract and show that control typing and document undo share one history.